The status module's refresh timer re-reads the whole grid query on every tick, even when nothing in the database has changed. On a large group of around 100,000 rows, this makes each idle tick expensive. An idle tick should cost next to nothing, and rows should still be re-read whenever another connection or this one has changed data.

Right now the connection has no cheap way to say whether the database could differ from what a query last read. A refresh therefore always runs the full fetch. SQLite gives me two counters that together cover the cases. "PRAGMA data_version" moves when another connection commits. sqlite3_total_changes64 moves with every row this connection inserts, updates or deletes, including rows in a transaction that is later rolled back. I am giving TFDConnection a method that reads both into a stamp. A file-modification check or a trigger-maintained counter would be coarser or would touch the schema, so I am not using those.

The stamp stays unknown (-1) when db_ is null. It also stays unknown if the prepare fails or the step does not return a row, and an unknown stamp never compares equal to anything. The statement is always finalized, even when the prepare failed. On the query side, the stamp is taken before the fetch, so a commit that lands during the read shows up at the next check. The test traces have to skip the pragma text. The benchmark should show that an unchanged tick is far cheaper than a changed one, and that no rows are lost.